The POSIX registry layer keeps a value's bytes exactly as they were written. Windows instead converts REG_SZ-style text between the narrow (ANSI) and wide (UTF-16) calls. So text written through the narrow calls by an installer cannot be read correctly through the wide ones, as the plug-in does. The wanted fix is to convert text values between the two widths the way Windows does, and to keep existing registry files working.

Today a value's data goes back out as the blob it was stored as, whatever width the caller uses. To convert text I need to know how each value was written. That means a new column on reg_values, added through the schema. Registry files that already exist were made without that column. CREATE TABLE IF NOT EXISTS will not add it, and every value in those files came through the narrow calls, so a DEFAULT of 0 is correct for them. The store opener, SqliteStore::ForFile, only runs a schema. I'm giving it an optional upgrade statement, one ALTER TABLE ... ADD COLUMN, which runs after the schema and passes through Open.

A file made by the current schema, or one that was already upgraded, already has the column, so SQLite fails with "duplicate column name". I treat that failure as done rather than as an error. I prefer this to checking the columns with PRAGMA table_info first because it needs a single statement and the rest of Open stays unchanged. The parameter defaults to nullptr, so other callers of ForFile keep working as they are. Tests should cover three cases: a narrow write read back wide, a wide write read back narrow, and an old file that has no wide column opening and reading correctly.